When the Save of the solar-gains grid fails because the user database is write-protected, the grid and the library are left holding the typed values. Instead, the grid should stay in editing with what was typed, and calculations should use the gains the file still holds. A test should cover this.

The Zelle helper lives in the solar dialog test fixture (SolarDialogeTest). It types into a grid cell the way a user does: click the cell, type the first character to open the in-place editor, type the rest, then press Return. I want the write-failure test to drive the gains grid's Save through the same path. That test derives from SolarFixture, not from SolarDialogeTest. So I am moving Zelle up into SolarFixture next to Mitte, which it relies on. The fixture then needs InPlaceEdit.h so the editor's type is complete. The body of the helper stays as it is.

On the dialog side, SpeichereGrid hands the gains to the library before anything is written. The grid's Save should snapshot the typed cells first. If the write is taken back, it should restore the saved flag, restart editing and put the typed text back into the cells. A rollback hook re-initialises the plant from the file.

The new test should check three things after a failed write:
- the grid is still editable,
- the March cell keeps the typed value,
- the library still returns the old gain.

After a successful write, the test should check that the file holds the new value.